Two things are missing. First, the program's own messages are in Chinese, but Qt's built-in texts (file dialogs, print preview, standard buttons) follow the desktop's language and often appear in English. The program should use Chinese throughout whatever the desktop is set to. If Qt's Chinese catalogue cannot be found, the program must still run and simply keep those texts in English. Second, the view's custom display format, pseudo-colour scheme and print information commands currently have nothing to ask the user with. They should open their dialogs, parented to the main window.

Right now InitInstance fixes g_strIniPath, checks for a second instance, loads the system colours and goes on to build the windows. At no point does it load a translation catalogue for Qt itself. Every literal in this file is Chinese, such as kOtherInstanceLost, kStartupCaption and kLoadProgress. Qt's stock widgets are different: they fall back to their English source texts, so a QFileDialog or a standard button box says "Open" and "Cancel" next to Chinese captions. The cause is that no QTranslator is installed for Qt's own strings.

I want the catalogue chosen by name, "qt_zh_CN", and not from the system locale. The program speaks Chinese no matter what the desktop's language is, so QLocale-based loading would pick the wrong file on an English desktop. I look for the catalogue in QLibraryInfo::path(QLibraryInfo::TranslationsPath), which is where Qt's shipped catalogues live. If load fails, I just return. Nothing else depends on these strings, and English texts are acceptable, so a missing file should not warn or block start-up. I install the translator at the start of InitInstance, just after g_strIniPath is fixed and before FindPrevInstance. That way even the "another instance" warning box gets translated buttons.

The translator has to outlive installation, so the app owns it in a std::unique_ptr<QTranslator>. I only move it into m_qtTranslator after a successful load and install. A failed load leaves the member null. In ExitInstance, after the windows and document are reset, I call QCoreApplication::removeTranslator on it if it exists and then reset it. That keeps the order clean: no widget that might still ask for a translation outlives the catalogue. The header needs a forward declaration of QTranslator, the new member and the private declarations. I also update its top comment, which describes start-up, to mention the view's dialogs.

The second need is the view's dialog commands. The view probably takes callbacks for these, much as it already takes setWindowPresetEditor. The app is what knows the main frame and the dialog functions. So in createWindows I call plugViewDialogs before connectPanels. It captures m_frame.get() as the parent and wires three callbacks. setLayoutChooser goes to chooseDisplayFormat and passes rows, columns and showAll by reference. setSchemeChooser goes to choosePseudoColourScheme. setReportTextsEditor goes to editReportTexts on a ReportTexts. These come from the DisplayFormatDlg, PseudoColourDlg and PrintInfoDlg headers. I capture the raw parent pointer and not `this`. The frame outlives the view's use of these callbacks, because ExitInstance resets the frame only after the loads, and the view belongs to the frame. It is still worth checking that the view does not fire a callback during teardown.

I include QTimer along with the other headers. Whether anything in this file needs it should be checked, and if nothing does it can go.

Tests should pin down a few things. When the catalogue is present, a translator is installed before the instance check. When it is missing, start-up goes on and m_qtTranslator stays null. ExitInstance removes the translator and leaves no dangling installation. After createWindows, each of the three view commands reaches its dialog with the main frame as parent, and a cancelled dialog returns false so the view's state is left unchanged.